Wide-text arguments passed from Lua to bound C++ functions are unreliable. Text longer than a fixed limit is cut off silently. A function that keeps a wide-text argument while it calls back into Lua can find that argument overwritten once the nested calls have converted enough other texts. Wide text should arrive complete at any length, and each call's arguments should stay valid for that whole call, however deep the nesting. Separately, host code needs to delete objects that scripts may still reference. A later script use of such an object should fail cleanly instead of touching freed memory.

Today wide arguments are converted into a shared ring: eight static `char16_t` buffers of 512 units each, picked with `g_WideNext++ & 7`. The decoder stops once `o + need > kSize - 1`, so anything longer is truncated without notice. A pointer handed to a C++ function only stays valid until eight more conversions have happened anywhere. When a bound function runs Lua that calls other bound functions, the outer argument can be overwritten underneath it. Narrow output goes through the same kind of ring and has the same reuse problem.

A bigger ring, or more slots, only moves the limit. Any fixed set of buffers can be exhausted by enough nesting or a long enough string. So I am tying the storage to the argument itself. A per-call `WideArgText` owns its converted text for the duration of the call. Short input decodes into an inline array with no allocation. That works because a UTF-8 text never has more UTF-16 units than bytes, so `length < kInline` guarantees it fits. Longer input goes into a heap vector reserved to `length`. A null input is recorded as null rather than as an empty string. On the return side, `ToNarrowText` builds a `std::string`, and the caller has to hold it until Lua has copied the value. The marshalling code that used the ring still needs a look so that every call site keeps the new object alive across the call.

In the test kit I want fixtures that expose both failures. `EchoWide` returns its argument unchanged, so a 600-unit string sent through it must come back whole. `WideSurvivesNestedCalls` copies its argument first (treating null as empty), then runs Lua that echoes twelve 600-character strings. That is more than eight conversions, and each string is longer than 512. It then checks that its own pointer still matches the copy. A Lua error from that chunk is popped so that the result reflects only the comparison.

For liveness I am adding a `Timer` that derives from the script-tracking base in `misc/script_liveness.h`. The host owns a single instance through `ProgramTimer` and can destroy it with `DeleteProgramTimer`. Tests should pin down the following. Calling a method, reading or writing the `ticks` property, and passing the timer to `TimerTicks` by const reference all work before deletion. After deletion, each of those probably has to raise a Lua error rather than dereference freed memory. A `Timer` created by a script through the constructor should behave as before.